Media types are numbered in two places that do not share a definition. The recording layer has its own enum. The filesystem image builder keeps a partial copy of the same numbers, plus an extra value for our image recorders' BD-R DL. The builder's per-media defaults table and the burner's base-speed choice use bare numbers. Nothing stops these from drifting apart. I want one shared set of media-type names used everywhere, including the image tool and the tests. The builder's tests should also check every media family's defaults, not just CD-R and BD-R.

Today the builder test checks only a few cases. It calls ChooseImageDefaultsForMediaType for kFsiMediaCdr and kFsiMediaBdr, expects 99 to be rejected, and passes a literal 8 to SetFileSystemsToCreate as the first invalid mask. Two other tests loop file-system masks from 1 to a literal 7. Those kFsi media constants are a hand-picked subset living in the image builder header. A comment there records the service's ranges: 0 is unknown, 1-3 CD, 4-13 DVD, 14-16 HD DVD and 17-19 BD. Value 20 is marked as not a service number but our own BD-R DL. The defaults table in the builder repeats all of this as raw ranges, from {1, 3} up to {20, 20}.

The numbering already exists as the MediaType enum in the recording header, so the builder has a second copy of it. The burner's LoadWriteSpeeds also compares against 0, 3, 4 and 13 directly. If anyone renumbers or extends one copy, the others go quietly wrong. The existing tests would not notice, because they never touch the DVD or HD DVD rows.

I could have the builder include the recording header to get the enum, but that ties the image code to the recording layer for no real reason. Instead I'll move the enum into a small common MediaType header that both include. It gets one new entry for BD-R DL, which is probably still 20 and placed last. It also gets family bounds (first and last CD, DVD, HD DVD and BD) so the range checks read as names. The builder's table is then written with those names, and the kFsi media constants go away. I'll also define kFsiFileSystemAll as the OR of the three bits rather than 7, so the tests can loop up to it and use kFsiFileSystemAll + 1 as the first invalid mask.

There are some edge cases. kMediaDisk sits inside the DVD range, sharing a row with DVD+RW DL at 4173824 blocks, and the new names must keep that. The base-speed code treats an unknown type as CD and anything above the DVD range as HD DVD or BD. I'll keep that behaviour, add a comment, and name the three speeds. For invalid input, the test should check kMediaUnknown, one past kMediaBdRDualLayer, and -1. That pins both ends of the table, as well as the sign case that a range check could get wrong.

Other code follows along. The image tool's ParseMedia maps its "CD-R", "DVD+R", "DVD+R-DL", "BD-R" and "BD-R-DL" names to the enum values. Its default mediaType and its unknown checks use kMediaUnknown. The reader tests replace the bare bit masks 1, 2, 4 and 3 with the kFsi file-system names, with a note that Joliet brings the ISO 9660 tree along. The usage comment at the top of the builder header should say kFsiFileSystemUdf instead of 4. CDiscFormatData starts mediaType at kMediaUnknown. I should still check for any other users of the kFsi media names or of the old enum's location.

The test should become a table covering the first and last type of each family, and each DVD sub-row on its own. For each row it checks that ChooseImageDefaultsForMediaType returns kFsImageOk, then checks GetFileSystemsToCreate and GetFreeMediaBlocks against the expected values. Those are 359846 for CD, 2295104, 4173824, 2298496 and 4171712 for the DVD rows, 7307680 for HD DVD, 12219392 for BD and 24438784 for BD-R DL. Streaming the media type into each failure message shows which row broke.